Today -p is a bare switch: it only turns the text plot on, and any value given to it is never checked. Users want -p to optionally pick an ASCII or SVG graph with a letter (A or S), with a bare -p still giving the text plot.

Right now IsUsableValue falls to the default case for 'p', so every value counts as usable. LoadSettings simply copies line.graphRequested into settings. The plot style therefore cannot be chosen. I want -p to accept either nothing or one of the letters A and S, case ignored. That matches how i, t, o and e already use ValueLetterIndex against their letter strings. So I add a graph-letter string next to the other letter constants in the header, add a 'p' case to the usability check, and update the comment above IsUsableValue to cover p.

In settings I replace the boolean copy with a small loader. It maps the letter index to Ascii or Svg, and anything else to Text. An unusable value will probably be reported wherever IsUsableValue is consulted; that caller still needs a look. The loader itself falls back to Text, which covers a bad value. Settings now carries a graph request rather than graphRequested, so any code reading the old field has to change too. Tests should pin down that a bare -p gives Text, that lowercase a and s map correctly, and that a value like "X" is rejected as unusable.